The documentation browser window test does not match the project's formatting conventions. Its testsupport includes are out of alphabetical order, and two long fixture `write` calls in the test setup break a string concatenation awkwardly across lines. The file should be formatted the way the project's formatter expects, with no change to test behavior, so formatting checks stay clean.

Right now the include block lists `testsupport/ScratchHome.h` before `testsupport/ScopedEnvironment.h`. Sorted byte-wise, "Sco" comes before "Scr", so the order is wrong and a sorting formatter flags it. In `SetUp`, the two calls that write the ENU and FRA introduction pages break in the middle of the concatenated HTML string, leaving `+ " needle</body></html>"` and `+ " aiguille</body></html>"` hanging on continuation lines. A cleaner layout puts the path argument on the first line and the whole concatenated string expression on its own continuation line. That is probably what the project formatter produces for these lengths.

This is purely cosmetic. I keep the string contents, the `links` fragment and the file paths byte-for-byte the same, so the fixture pages, titles and search terms don't change. The other `write` calls already fit and stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no differences.